In the text export, very large or very small numbers written with 15 significant digits go through printf's "%.14e". That follows the process locale, so the output can change with a decimal comma. The exported numbers must always read the same, whatever the locale.

Today FormatFixed takes the scientific branch for values it cannot print in fixed form. It prints fabs(value) with snprintf "%.14e" into a 64-byte buffer. It then builds the digit string from buffer[0] and the 14 characters starting at buffer + 2, so it assumes the second character is a '.'. Under a locale with a comma as decimal separator the output still parses by position, but the locale has no business here. The fixed branch also uses snprintf; whether it needs the same treatment is worth a look.

I'll use std::to_chars with chars_format::scientific and precision 14. It is locale-independent and gives the same d.dddddddddddddde±xx form. I stop it one byte short of the end and write a terminating NUL at end.ptr, so the code after it still sees a C string. A test should pin that a value in this branch gives the same digits and exponent as before, even with a comma locale set.